The CP932 text helpers now live in a `codec` namespace, under `kx`. This test file still calls them as bare `cp932::` and will fail to build. Every call must be qualified so the stats tests compile again and keep checking the same bytes as before.

This test file builds its work-file fixtures with cp932::encodeLossy. It uses it in the crlf helper, which joins lines with CR LF, and in the case where lone CR and LF end lines. The cp932 helpers are probably moving into a nested codec namespace, and other test files and a source file are being switched to codec::cp932 at the same time. If so, the bare name no longer resolves here and the build breaks. I could add a namespace alias or a using-declaration at the top of the file, and that would be the smaller edit. I'd rather write codec::cp932 in full at each call so this file reads the same as the rest of the suite.

Only the name changes. The bytes handed to the tests stay the same, including the mixed line endings in the CR/LF case. The expected figures should not move. The one thing to confirm is that the file still compiles and every stats case passes unchanged. The crlf line gets long enough that I'll wrap it onto several lines.